Several places write the same "database" section of gs_inifile by hand so that a program folder points at the embedded server. These are the demo-folder tool, the end-to-end rebuild test and the restart test. Their copies have drifted: the tests leave out the password and connect entries that the tool writes. A new fault test needs the same settings. I want one shared way to write them, so every folder gets identical settings.

Today each caller loops over its own key/value table and calls rt::set_profile_string on gs_inifile, section "database". The demo tool writes server_name "(embedded)", database_name "velmo40", user_name "sa", an empty user_password, database_type "2" and connect "1". The two test fixtures use a std::map with only four of those keys. Because they differ, a test folder may not look like the folder a user really gets. A fault-injection test is coming that would add a fourth copy.

I'll put the writer in the fixture tools, next to build_fixture and connect_fixture, because every caller already includes tools/fixture.h. It writes all six keys. I'll take the database name as a parameter that defaults to "velmo40", so callers can drop their tables and their settings_file.h include. The empty password stays an empty QString, so the key is still written. A test should check that a folder prepared this way reads back all six values, and that a plain Start connects with them.